The hash we take of each rendered frame has no test that fixes what it actually computes. If its byte order or algorithm drifts, hashes that were recorded earlier stop matching, and nothing flags it. I want a test that pins the hash to standard 64-bit FNV-1a over each pixel, low byte first, so the values stay stable across machines.

The canvas holds 800 by 600 pixels at two bytes each. The frame hash walks those pixels through `Fnv1a64`, and `FrameHash(canvas)` is the entry point. Two things can go wrong without anyone noticing. First, the FNV constants could be slightly off, and the hash would still look plausible. Second, the pixel bytes could be fed in host memory order instead of a fixed order. To catch the first, I check `Fnv1a64` against the published FNV-1a vectors: the empty input gives 0xcbf29ce484222325, "a" gives 0xaf63dc4c8601ec8c, and "foobar" gives 0x85944171f73967e8. The empty case also checks that an empty span is accepted.

For the byte order, I clear the canvas to black, set the front colour to pure red and plot one pixel at 0,0. In 16-bit colour, red is 0xF800, so its low byte is 0x00 and its high byte is 0xF8. I build a zeroed buffer of 800*600*2 bytes with 0xF8 at index 1 and expect the frame hash to equal `Fnv1a64` of that buffer. Then I move the 0xF8 to index 0 and expect the hash to differ. Without that second check, the test would not show that the order is fixed rather than left to chance. Comparing against a hash of an explicit byte buffer, instead of a hard-coded frame value, keeps the test readable and ties it directly to the definition.